Reading a large favourites file costs far more memory than it should. The raw bytes are still held while a copy of them is decoded, so the file sits in memory about three times over. If the file has a line without a ";" and no line ends, the error box quotes that whole "line", which can be the entire file. A rewrite that is killed part-way also leaves a temporary file as large as the favourites file sitting in the program folder. Reading should hold the file as few times as possible. The error box should quote only the start of the bad line. Start-up should clear away any leftover temporary file.

Today `pReadOkiniFile` reads the file into `content`, scans it, and hands it to `decodeEntries` by const reference. `decodeEntries` calls `content.substr` over the span from the first entry's start to the last entry's end, then runs `platform.fromAnsi` on that copy. For a large file that means three copies alive at once: the original bytes, the substring, and the decoded text. After that, `content` stays alive in `pReadOkiniFile` until the function returns, because the Malformed branch still needs it to quote `scan.stopper`.

The fix I want is to hand the bytes over. `decodeEntries` will take `Bytes` by value, and the caller will `std::move` `content` into it. Then it can trim the buffer in place: first `resize` to the last entry's end, then `erase` up to `first`. Resizing first means the erase only shifts bytes that are kept. The buffer is freed when the function returns. I could have kept the reference and freed `content` in the caller afterwards, but the substring copy would still exist next to the original during the decode. Moving the buffer in is what actually removes one copy. The fallback path that decodes each line separately then has to use offsets relative to the trimmed buffer, so `line.begin - first`. Otherwise it reads the wrong bytes or runs past the end.

Because `content` is gone after the move, the text for the Malformed message has to be built beforehand. I compute it only when `scan.end == ScanEnd::Malformed`. This is also where the size of the quote gets bounded. A file with no line ends is one "line", and decoding all of it just to put it in a message box would bring the full decoded copy back. A new helper, `quoteOfLine`, decodes at most 4 × 40 bytes of the stopper line. Since a character takes at most two bytes, that slice yields more than 40 characters whenever the line is long enough to need cutting. The slack also covers a double-byte character split at the end of the slice. If the decoded text is 40 characters or fewer it is returned whole, so short lines such as "no semicolon here" come out unchanged. Otherwise it is cut to 40 and "…" is appended.

On the platform side, `fromAnsi` should decode straight into the returned `Text` rather than into a `wchar_t` vector that then gets copied. Otherwise my savings here are partly lost inside the platform layer. `replaceFile` should write through one fixed temporary name, given by a shared `temporaryFileFor(path)` (the path plus ".tmp"). A killed rewrite then leaves at most one file, and the next rewrite overwrites it. That includes clearing attributes like read-only first, so the overwrite does not fail. The simulated platform should use the same helper, so tests and production agree on the name.

In `pCheckOkiniFile` I'll delete that leftover at start-up if `findNormalFile` finds it. A `RuntimeError` from `deleteFile`, for example because another program holds the file, is caught and ignored. A file that is left in place harms nothing, since the next rewrite reuses it. Failing start-up over it would be worse than leaving it.

The tests should pin down two things. First, the malformed-line message ends with ":\r\n" followed by the quote. That is the full text for a short line. For a huge line made of 100,000 repetitions of "あいうx", it is the first 40 characters plus "…". In both cases the file stays untouched and the program ends. Second, a leftover "pyxtern.txt.tmp" is gone after start-up. If another one appears later, the next rewrite leaves only "pyxtern.txt" in the folder. The Win32 file test should check that a read-only leftover temporary file is reused and does not remain.